The code-load tests carry more than they need to. A shared helper and member state serve what is now meant to be a single end-to-end case, so a reader has to jump around to follow one load. The sb (YMODEM) load duplicates coverage that is probably already held by the lrzsz transfer tests. The failing scripted-load case also checks a detail of the diagnostic wording beyond the line it names. I want these tests leaner and readable top to bottom, each asserting only what it is there to prove, so they stay cheap to run and maintain.

Today the CodeLoad fixture's SetUp sets `state` to the state directory under the scratch dir, provisions a board there, and writes a code pattern. A member function, loadAndBoot, takes a send command. It starts the simulator on a pty with a memory dump at LOAD_ADDRESS, chooses option 4 at the Boot Menu, and runs socat to hand the line to that command. It then waits for the CRC message and the menu, types 1, checks the handover line and the RAM dump, and stores the installed image1 bytes in the `installed` member. Two tests call it: one with `sx -k`, which expects a padded copy, and one with `sb`, which expects an exact copy.

The sb case is the part I want to drop. It runs the whole boot path a second time just to get exact-length delivery over YMODEM. That delivery is a property of the transfer, and the lrzsz tests are being folded into one parameterised table in which each planted file must arrive exactly or padded. That table is probably the right home for it, though I still need to check that it actually lists a YMODEM receive. Once only one caller remains, the helper buys nothing. It also forces ASSERT_NO_FATAL_FAILURE wrapping and the `installed` member, which exists only to pass bytes back out. So I inline the body into the sx test and describe it in a comment above the test instead.

With the helper gone, `state` can take its value in the member initializer rather than in SetUp. The member order matters here. `dir` is declared before `state`, so `dir.path()` is valid when `state` is built. SetUp then only provisions the board and writes the code. The final check reads image1 straight from the state volume and passes it to expectPaddedCopy with a 1024-byte block. The note about plain XMODEM keeping its padding stays beside it.

The timeouts stay as they are: 10s, 60s, 20s, 30s and 60s. So do the "ERROR" scan of the terminal output and the handover text "handover: entry=0x00010000 mode=1 ". Early returns from ASSERT now sit directly in the test body, which is simpler than checking for a fatal failure after the helper returns.

In ScriptedCodeLoad, the failing variant currently checks three things: status 7, the named line ("load.txt line 17 ... not seen within 10 s"), and that the diagnostics contain "the console's last text: \"". I keep the first two. They are what the test's name promises, namely exiting zero or naming the line that failed. The trailing console-text check is about the diagnostic's shape rather than the scripted load. It probably belongs with whatever tests the script runner's failure messages, and I should look for such a test before dropping this one. I am not changing the simulator's output, only what this test pins down.

Other test files get similar trimming: Ds1340 cases merge, the firmware-report test moves into the emulator fixture, and a legacy block-state step in the flash-boot test goes away. None of that touches this file's includes or fixtures. After the edit, the sx test should still be skipped without sx or socat, and should still prove three things: the transfer completes without an error on the console, the handover happens at 0x00010000, and RAM at the load address equals the code. The installed image must be a padded copy of the built image.